When the context store file is torn by a power loss, loading it falls back to the previous version kept in its spare file. The store then takes the torn file for a sound one, so the next save overwrites it instead of setting it aside as a corrupt copy. That loses the user's chance to recover their memories by hand. A torn file should still read as the previous save, and the next save should keep it aside, not overwrite it.

Today read_state_file parses the target and, when that fails, quietly returns the spare's parse. Callers cannot tell the difference. In ContextStore::snapshot, a successful read records sound_stamp_ = version, and set_aside_if_damaged returns early when the stamp matches or when read_array succeeds. So a torn file that was served from its spare looks sound, and the next save writes over it. I want to keep the fallback but report it. I'll add an optional bool* out-parameter that defaults to nullptr, so other callers stay as they are. It is reset to false on entry and set to true only when the spare actually parses. ContextStore::read_array passes it through.

In snapshot I skip recording sound_stamp_ when the data came from the spare. That covers both the trimming path and the normal path. In set_aside_if_damaged, a read that succeeded from the spare still counts as damaged. The state-file test should check that the flag is true for each torn target and false when the target parses. The store test should show that after a torn load, a save leaves exactly one corrupt copy holding the torn bytes, and a reload still gives one entry.